When a positive time budget runs out, the engine stops as soon as one root move has a score. With a tiny budget, or a thread that was kept off its CPU, it can then play a move it never compared with the other legal moves, and it can miss a mate in one. Any positive budget should first wait for the first full iteration over the root moves. A search with no budget should still stop at its first clock reading.

Today TestClock counts the budget as spent once the elapsed time reaches the threshold and either BestMove is nonzero or the budget is not positive. So one scored root move is enough to stop. I want the condition to depend on a finished iteration instead. I'll add a thread-local CompletedDepth. ResetThreadState clears it, and Deepen sets it to d after an iteration returns without StopFlag set. TestClock then checks CompletedDepth != 0 where it now checks BestMove. I could compare IterationDepth or BestDepth instead, but those can change while the first iteration is still running, so they don't tell me whether it finished. The zero-budget path stays the same. FillResult should also refuse to mark a result learnable when CompletedDepth is 0, because the score then covers only some root moves. The move-overhead comments probably need a second look too.

In the clock test, for budgets of 750 and 1 with 713 ms elapsed, I'll check that TestClock returns 0 with no move and still 0 once BestMove is set. It should return 1 only after CompletedDepth reaches FIRST_ITERATION. The zero-budget case must reset CompletedDepth, because the loop leaves it set and that case is meant to show the first reading stops even with no completed iteration.